When an administrator disables a user account, that user's open sessions stay alive, so the disabled user can keep working until the sessions expire on their own. Disabling an account should end all of its sessions at once, and each closure should be journaled the way a logout is.

Today SessionManager can close only a single session by id, through closeSession, and updateUser commits the status change without touching any sessions. I want a manager method that walks the session list from m_oldest along m_next and picks out every session whose userId matches. It removes each one while holding the mutex, then calls releaseSessions only after the lock is dropped, the same way closeSession hands off to releaseSessions. It collects the ids first and only then removes them, so the walk never runs over a list it is changing. It returns only the ids that remove actually yielded, so the caller journals real closures. A free function mirrors closeSession and returns an empty list when there is no manager instance.

In updateUser, I call it only when the status becomes 0, after journal.commit(). For each returned id I write journalUserSessionClosed with an empty QHostAddress, which means including UserJournal there. Whether the admin's own session can be among the closed ones probably still needs a look. Tests should check that all sessions of the user close and no other user's sessions do, that the returned ids are correct, and that a user with no sessions gives an empty list.